The RealTraffic link tests never check the piece of the reader that decides when a reply has fully arrived. A reply can come in cut up at any point. It has to count as complete exactly at the piece that ends its JSON value, not earlier and not later. A reply that outgrows the receive buffer has to be reported as an overrun. The inputs kept by the reply fuzzer should also be replayed in the ordinary test run, as the other fuzz targets' inputs already are.

The link tests cover socket behaviour today, for example a taken port being a clear error that leaves no socket open. Nothing pins down the incremental reply reader. That reader takes bytes in whatever pieces the socket delivers and reports Partial, Complete or Overrun. If its sense of where a JSON value ends is off, a reply could be handed on early, or the reader could wait forever. The risky spots are braces or brackets inside strings, escaped quotes, leading and trailing whitespace, and bare scalars such as true or 12, which have no closing bracket.

The test I'm writing feeds several replies one byte at a time, since that is the worst possible cut, and stops at the first answer that is not Partial. It expects Complete. It uses nlohmann::json::accept to check that the collected text parses, and that the same text minus its last character does not. That pair of checks is what shows completion came at exactly the right byte. A string of spaces as long as kRtReceiveBufferSize should give Overrun.

The fuzzing side is handled by the shared coretest::fuzzInputs helper. The link tests' own copy of fuzzInputs has moved out of the UDP support code, and the reader test header now pulls in coretest::fuzzInputs instead. Each kept "rt_reply" input goes through readRealTrafficReplyInput and must return true. That test needs the nlohmann json header and the rt_reply_input header included. I don't assert that the input set is non-empty the way the other replays do, probably because this target's corpus may not exist yet.